The update's disk-space check is unreliable. It keeps free whichever is larger, a fixed amount or a tenth of the whole file system. On a large disk that share can refuse an update that would fit easily. It also underestimates what the update writes: it counts only the sizes the archive declares. It ignores that every file and directory takes whole blocks. It also ignores that when the site sits on the same file system, the changed files are written a second time while the previous ones are kept. The check should use one fixed free margin and an honest estimate of what the update writes.

Today `extractionAllowance` asks `platform::fileSystemSpace` for the file system of the extraction directory. It computes a reserve as the larger of `limits.reserveBytes` and `sizeBytes * limits.reserveShare`, and returns available minus that reserve. `extractZipArchive` refuses when `survey.declaredBytes` exceeds that allowance. Every `kSpaceRecheckBytes` of writing it asks again and stops if the allowance has gone negative. The defaults in `ExtractionLimits` are 1 GiB and 0.10.

The share is the wrong kind of limit. It grows with the disk, not with the update, so a big volume holds back far more than anything needs. The estimate of what is written is also too low in two ways. Declared bytes ignore allocation: each entry occupies at least a block, and a directory takes one too. The extraction is also not the only copy. When the site lives on the same file system, the synchronisation writes every changed file anew while the previous generation keeps the old ones. So the package lands there twice.

I want one fixed margin and an estimate of the space needed that callers can reuse. That estimate becomes a public `updateSpaceNeeded(survey, copies)`: the declared bytes plus 4096 bytes per entry, times `std::max(copies, 1)`. It is public because whatever prepares the run should check with the same numbers the extraction uses. `ExtractionLimits` then carries `marginBytes`, defaulting to `kUpdateFreeMarginBytes` from the panel config header, and `copies`, defaulting to 1. The old helper shrinks to `freeSpace`, which returns just the available bytes. The margin is read once, and a negative setting is clamped to 0. The refusal becomes needed plus margin strictly greater than free, so an exact fit is accepted. The message keeps its wording, but it reports the needed figure instead of the bare declared size, and the margin instead of the reserve.

While writing, the recheck now compares free space directly against the margin. It does not compare against what remains to be written; the up-front check covers that, and the recheck only guards against others filling the disk. If the file system cannot be asked mid-run, `freeBytes` becomes empty and the loop carries on. This matches the old `left && *left < 0` test. A copies value of zero or less counts as one. I considered keeping a share-based floor beside the fixed margin, but a margin a user can set is easier to explain and to test.

Elsewhere, `PanelConfig` has to swap `extractionReserveBytes` and `extractionReserveShare` for a single margin field. `PanelViewModel::extractUpdateArchive` gains a `packageCopies` argument and fills `limits.copies` from it. Its callers still need a look: they must work out whether the site's directory shares a file system with the extraction, pass 2 when it does, and probably check the space themselves before any download or setup. The header comment for `extractZipArchive` must describe the new rule.

The extraction tests should be renamed around the margin and take a copies column. With an 8 MiB archive, one case should pass with one copy and fail with two under the same margin. Another should refuse when the margin alone exceeds the free space. They no longer need the file system's size, so the `statfs`-style includes can go. The panel tests' `modelFor` should take a margin, 0 by default, instead of a share, so that tiny archives don't depend on the machine's free space.